After an automatic reconnect the link statistics start again from zero. Timeouts, wrong-sync counts, bytes sent and received, reply times and the per-command table are wiped, so a flaky line hides its own history. A reconnect should resume the connection: the figures keep running and only the reconnect count goes up. A connection the operator asks for should still start every figure again, the reconnect count included.

Today `LinkStatistics::startConnection` clears every figure whatever its argument. That covers timeouts, wrong sync, bytes sent and received, longest and median reply, the per-command table and the poll rate. The flag only decides whether the reconnect counter is bumped or reset to zero. So the status bar the operator reads loses everything at exactly the moment it matters, when the line has just dropped. The fix is to make the flag govern the clearing as well. With `true` only the reconnect count changes and everything else runs on. With `false` everything is cleared, reconnects included. I keep the single entry point with its flag rather than adding a separate reconnect method, because the callers already tell the two cases apart through it. The poll-rate figure probably keeps a start time, and I still need to look at how it should behave across a reconnect gap.

The existing `connectionResets` test asserts the old behaviour, so it becomes a test that a reconnect keeps the figures. It records some traffic, then reconnects twice. It checks that reconnects is 2, that the one timeout, the one wrong sync and the 30 bytes sent survive, and that the table still has its two commands. A later operator connect must then zero every count, bring the median back to -1, empty the table and give a poll rate of 0.